The budget (orçamento) operations keep their list of 21 amount fields in more than one place. The service code has its own array of field names and derives column and record element names by lowercasing them at run time. The operation definitions keep two more hand-written lists, one in the original case and one in lowercase. If one copy is edited and another is not, the insert, read and parameter definitions silently stop agreeing. The field list should be defined once and shared by the parameter definitions and the service, with no change to what callers send or get back.

Today `InserirOrcam_Apoio_Financeiro` walks a local `kBudgetFields` array of C strings. It reads each amount with `money(p, f, false)`, allowing negatives because balances and totals may be negative. It builds the column list of the `INSERT OR REPLACE INTO orcam_apoio_financeiro` statement from `lower(f)`. `LeOrcam_Apoio_Financeiro` builds its SELECT the same way and then indexes the array by position to add `lower(kBudgetFields[i])` elements to the `Record`. In the operations definitions, `pOrcam` expands a `BUDGET_NAMES` macro, and a parallel `LOWER_BUDGET_NAMES` macro repeats the same 21 names in lowercase. So the same ordered list exists three times, and the three copies are tied together only by convention.

The fix is to have one table that both translation units include. Each entry carries the parameter name as callers send it and the lowercase name used for both the SQL column and the XML element, plus a count. I store the lowercase form instead of computing it. That removes the run-time `lower()` calls, and it lets the operations file build `pOrcam` in a constexpr lambda: a `std::array` sized `3 + kBudgetFieldCount`, with NIF, ANO and AnoReferencia first and then `D(name)` for each field. I prefer this to keeping the macros and generating the service array from them, because a typed table can be iterated in ordinary C++ on both sides without preprocessor tricks.

On the service side, the loops become range-for over `BudgetField`. `QByteArray(f.element.data())` and `f.name.data()` assume the views point at null-terminated literals. That holds as long as every entry is built from a string literal, and I should keep it that way. The reader now uses a running index `i` alongside the range-for. This relies on the SELECT column order matching the iteration order, and it does, because both loops walk the same table. `r.add(f.element, …)` passes the view directly, so I need to check that `Record::add` accepts that type. If it only takes `const char*`, I pass `.data()` instead. `kSupportFields` is a similar duplicated list, but I leave it alone here.

The operations file probably still uses `LOWER_BUDGET_NAMES` or `SV` further down, for example in a field-name list for the read operation. Any such use has to be rewritten to draw from the shared table before the macros can go. I also need to confirm the table's column names still match the `orcam_apoio_financeiro` schema exactly, since the stored lowercase spellings replace what `lower()` produced.

Tests should pin down that every entry's `element` equals the lowercase of its `name`, which keeps behaviour identical to the old `lower()` path. They should check that `pOrcam` still lists the three key parameters followed by the 21 amounts in the old order. A round trip is also needed: insert a budget with negative and positive amounts via InserirOrcam_Apoio_Financeiro, then read it back with LeOrcam_Apoio_Financeiro. The element names and cents values should come back unchanged, and an out-of-range AnoReferencia should still be refused with the existing message.